Today the picture codec reports problems by throwing. A file that cannot be read or should not be, a failing decoding helper, an unwritable stream and a decode error each surface as an exception: either the codec's own PictureError or whatever the image library throws. Every caller has to wrap its calls in guards to turn these into a picture's failed result, and nothing in the signatures says a call can fail. The wish is for decoding, checking a picture's declared size against the budget, running the chain and writing to return their failure and message directly, so that callers cannot overlook them.

The header declares decode, decodeInProcess, applyChain, write and writeDocument as plain calls. The comments say they throw PictureError for our own reasons (unreadable file, refused format, helper failure, nothing written) and let the library's exceptions through when a picture cannot be decoded. PictureError is defined here as a std::runtime_error built from a QString. The pipeline catches all of this in a guarded() template that turns errors, warnings, unreadable files and lack of memory into a failed PictureResult. So the failure paths are invisible in the types, and two kinds of exception, ours and the library's, are mixed together.

I am moving the codec onto the project's Result and Status from engine/result.h, which is already used elsewhere: openStream returns Failure{...}, and OutputFile::open and commit return a Status. decode and decodeInProcess become Result<Magick::Image>. applyChain, write and writeDocument become Status. PictureError goes away along with the stdexcept include. I also expose checkBudget, which reads the declared size from the blob's header and checks it against the one-picture budget, with an empty format letting the content decide. Callers such as a sandbox helper can then ask for that check without decoding. The alternative the code suggests is keeping guarded() and throwing. I reject it because it leaves every step's failure implicit, and the surrounding metadata and pipeline APIs are moving to Status too.

Inside the codec, library exceptions still have to be caught at the boundary and turned into the library's own message, probably through a wrapper like ImageLibrary::call. Warnings that used to count as failures must keep the same treatment. writeDocument still takes pages by reference so that no page is copied. The pipeline needs failed() in place of guarded(). render and asPage return Results, and PictureMetadata's prepareImage, writeInto and writeIntoCopy return Status. Every include of PictureError and every catch of it needs a look.

Tests should pin down several things. A refused document still fails with its message. A corrupt file yields the library's text and does not throw. checkBudget rejects an oversized header before pixels are decoded. A stream that cannot be written gives a Failure rather than an exception.